IntDistance carries its own hand-written reference counting: an atomic counter, copy constructor, assignment, destructor and release logic. Propagators that hold one, and the lower-bound SharedArray, are torn down in dispose by calling destructors explicitly. It should instead share objects through the kernel's common shared-handle support, like other shared handles. That means less bespoke lifetime code to get wrong and one consistent way to release such members. Argument checking and error reporting must stay exactly as they are.

Right now Data holds a std::atomic<int> use counter. IntDistance bumps it on copy and on assignment, and release() deletes Data when the count drops from 1. Matching and Pair call dist.~IntDistance() in their dispose, and Finalize and AdvisorForward call both dist.~IntDistance() and L.~SharedArray<int>(). The kernel already has a shared-handle base with an Object type, so I'll derive IntDistance from SharedHandle and Data from SharedHandle::Object. That drops the counter and the copy, assign and destroy members, and data() becomes a static_cast of object(). The include moves to kernel/support/shared-array.h. The dispose methods switch to dist.release() and L.release(), which matches how a handle is given up inside a space.

The catch is that the base is built in the member-init list, so every check must run before allocation. I'll move them into small helpers: checked_points, checked_matrix, checked_function, and make_data, which keeps new(std::nothrow) and MemoryExhausted. Argument evaluation order isn't fixed, so checked_matrix takes checked_points(n) as its own argument. That keeps the OutOfLimits check on N ahead of the size and symmetry checks in the matrix form. Tests should cover the same exceptions as before: N out of range, size mismatch, non-zero diagonal or asymmetry, an empty function. They should also check that copies share one object and that disposing propagators releases it without a double free.